When a folder is selected in the folder tree, the highlight should cover only the folder's name label. It should not fill the whole row, and it should not reach the size column. The label should be drawn in a dark blue with white text. The rest of the name cell and the size cell of that row should keep their plain white background. That way the sizes and bars stay easy to read on the selected line.

I think the tree still uses the default item view selection painting. That probably fills the whole name cell, and maybe the whole row, with the palette highlight. So the size column and the empty space after the name also change colour. What I want is a narrower highlight. It starts after the 16-pixel icon and a 3-pixel gap, covers just the label, and is filled with QColor(0, 0, 99), with the text drawn in white. I will paint it in the delegate, beside the bar drawing that CTreeListDelegate already does. Changing the palette's Highlight colour is not enough, because the style would still flood the whole cell or row. The size column's delegate path must also draw no selection background at all.

There are some edge cases. A name shorter than its column must leave the far end of the cell white. The highlight must follow the label's visual rect, so it moves with the indentation. Any focus frame the style adds should not bring colour back into the size cell.

The test shows the view, scans the temporary tree, and selects "big". It waits briefly for a repaint, then grabs the viewport. It checks the exact colour just behind the label's start. It also scans the text span for at least one light pixel, because antialiasing makes an exact text colour check fragile. Last, it checks that the size cell and the end of the name cell are pure white. If QUARN_SAVE_GRABS is set, the test saves the image so a failure can be looked at.